Reading large log files line by line is slower than it should be. The per-line accessors cost an out-of-line call on every line, and the large read block falls out of the CPU cache before parsing finishes. Line scanning should be faster, with unchanged results and offsets.

Today peek and take are defined out of line in the implementation file. Every line costs at least one non-inlined call, and take costs two, because it goes through peek. Yet on the common path both do almost nothing. peek returns the cached m_line once m_lineEnd is set and only falls back to findLine when no line is pending. take then moves m_offset forward by m_lineEnd - m_begin, moves m_begin up to m_lineEnd, and sets m_lineEnd back to -1. I move both bodies into the class definition so callers can inline them, and findLine stays out of line because it holds the real work. I also cut kBlockSize from 1 << 20 to 128 << 10, so a block read stays in cache while it is parsed.

The logic itself must not change. A peek followed by take must still give the same line. offset() must advance by the full line length. At end of device, both calls must still return false. A smaller block means more lines cross a block boundary, so findLine's refill path runs more often. A test should read a file bigger than one block, including a line that straddles a boundary. It should check every line's content and each offset() value, and also start from a non-zero startOffset.